After a design run, the desktop program shows the results dialog and can open the drawings, but it offers no view of the pair's shafts. Users want a shafts window, reachable from the results dialog, that shows the shafts designed for the chosen arrangement. It should be cleared when a new run starts.

The Program class owns the session and the windows for the life of the program. It creates them in a fixed order: input form, details window, results dialog, then the drawing window. Anything that needs to live as long as the program and be wired together at startup belongs there. So the new shafts window goes in as a member after `drawings_`, declared by including its header. I give it an accessor `Shafts()` alongside `Drawings()`, and I update the header comment to name it. It is a plain member, not something created per run. That way `formA_` can hold a pointer to it, and `formD_`'s request signal can connect to it once.

Other changes follow from this. The constructor calls `formA_.SetShaftsWindow(shafts_)`. It turns off WA_QuitOnClose, so closing the shafts window does not end the program. It connects `TFormD::ShaftsRequested` to `ShowBeside(formD_)`. TFormA clears the window at run start and hands it the design, the products and the arrangement. A test should check three things: the results dialog's request opens the window, closing it leaves the program running, and a new run clears it.